The event-file checker looks only at event products. Whatever the producer writes into subrun and run records is never read back, so a lost or corrupted subrun or run summary would go unnoticed after a write/read round trip. The checker should also verify the per-subrun and per-run summary records that the source writes. Its final message should report the event count each summary carries, so the round-trip test can assert them: two subruns of two events each, inside one run of four.

Right now the analyzer checks every event product from the `source` label, counts the events, and in endJob prints only "ShapesChecker checked <N> events". It has no endSubRun or endRun at all, so subrun and run principals are never looked at. I'm adding both hooks. Each one fetches a std::vector<Record> through a Handle and getByLabel, using the InputTag of source_ and the kind name plus "Summary". It requires exactly one record whose name is the kind and whose b equals the subrun or run number, and throws an art::Exception LogicError otherwise. It returns the record's `a` field, which I take to be the event count. The results are appended to a string that endJob prints after a semicolon, in the form " subrun 2 subrun 2 run 4".

Run and SubRun both support getByLabel, so a single template over the principal type handles both cases. I'll also need the Handle, Run and SubRun headers. If the label is missing I return "none" instead of throwing. That keeps the analyzer usable on files that have no summaries. It also means a missing product shows up in the printed line, and the test's exact string match will catch it. The b check compares against the number cast to float, so it depends on the producer storing the number in b. That needs a look on the producer side, and the producer probably has to start writing these summaries if it doesn't already.

The test should check the full line after both the second and the third job, so the summaries survive being copied across two files. It should expect "subrun 2 subrun 2 run 4", which also fixes the order: subruns end before their run.